When a long field is cut to fit, names that use the user-defined characters schools rely on for rare kanji (lead bytes 0xF0 to 0xFC) can end with half a character: a lone lead byte remains. The cut should drop that dangling byte as it does for other double-byte characters. Records that end in commas should also keep their empty fields.

The splitter already drops a lone lead byte at the cut point. The existing case with 0x81 bytes cuts 41 of them down to 40. My guess is that the lead-byte test only covers the standard ranges, so 0xFC is taken for a single-byte character and kept. A cut in the middle of a user-defined character then gives a broken name. I need to look at the lead-byte check and widen it to 0xF0 through 0xFC, rather than special-casing the cut code. If other code asks whether a byte is a lead byte, it should get the same answer.

The new case, cut_drops_a_lone_user_defined_lead_byte, uses "k," followed by 37 'x' bytes, then F0 40, then FC 9F. The second field is 41 bytes long. At the same cut as the 0x81 case, the complete F0 40 pair must stay and the lone FC must go, so the field becomes the 37 'x' bytes plus F0 40. I am also adding cases for trailing empty fields, so that any change to splitting cannot lose them. "a,," must give "a" and two empty fields with m of 4. A lone "," must give two empty fields with m of 3. The m values follow the same pattern as the existing cases.